The data module and the main window depend on each other both ways. The data module takes the whole window when it is built, keeps pointers to the window's controls, and only gets those pointers at the first activation. That means the data module cannot be built or tested without the full window, and anything that runs before that first activation finds those pointers empty. The message page has the same problem: it needs both the window and the data module. The data module should own and connect only its own domain objects, and the window should bind its own controls to them.

Right now `attachDataModule` sets the timetable grid's model, sizes its columns, starts the refresh timer and builds a `MilestoneScan` over `kiv_mt_()`. The rest of the wiring belongs to the data module. `TDM` is constructed with a `TFKiv &`, and its header still calls it the thing that "wires them to the window's controls". In `FormActivate` the window fills public `QPointer` members on `TDM`: `MainForm`, `msg2_mm`, `Brw_rg_Browser`, `terminal`, `Sound_mm_List` and `Com1_nrDeviceBox`. So the data module reaches into the form to show zones, write the terminal, fill the sound-list memo and drive the port combo box. `MessagePage` is given both `TDM &` and `TFKiv &` and picks out `msg_dbg`, `msg_dbNav` and the renumber flag itself.

The cause is that binding lives on the wrong side. I want to turn it around. `TDM` should own its objects, including the scan, exposed through `scan()`. Its constructor should take only a narrow `MonitorWindowView`. The window, once it has the data module, connects its own signals and widgets to `nrComm1()`, `portManager()`, `automaticMode()`, `volume()`, `delays()`, `soundList()` and the pages. I'll split this into `bindZones`, `bindPortPage` and `bindPages` so that `attachDataModule` stays readable. I'll also add a `dataModule()` accessor. A lighter fix would be to set the pointers earlier, but that keeps the data module tied to widget types and keeps the two-way dependency, so I'm not going that way.

`MessagePage` should depend on neither class. It gets the message model, an `Announcing` bundle of the lock, sound list, builder, playback, spoken text and delays, and a `Controls` bundle of owner widget, grid, navigator, browser radio group and a `renumberEnabled` callback. That flag is a callback, not a bool, because it can change after the page is built. The page's own connection to `instantMessageAnnounceRequested` moves to the window, since the page no longer knows `TFKiv`. The menu and dialogs still need a parent widget, which is what `owner` is for.

There are edge cases to handle:
- The sound list is filled on the worker thread, so the memo has to follow `linesChanged` through a queued connection.
- `gateWheel(zone)` may return null for an unknown zone, so the `Com_ShowZone` handler must check for that.
- `showPortState` can be reached through `PortManager::stateChanged` or `RelayLink::activeChanged`, so it returns early when `m_dm` is null. It is also called once at the end of binding so the button, caption and combo box start out right.
- The terminal writes raw chunks trimmed, then the parsed line. Typed bytes go out through `sendTerminalBytes` and are not echoed. `setTerminalBound(true)` tells the port manager that someone is listening.
- `InfoPage` and `MessagePage` are parented to the data module, so they go away with the objects they use.

Other code has to change with this. `FormActivate` drops every pointer assignment, including `dm.MainForm`. The `TDM` header loses those members and its widget includes. `MessagePage` loses its `Kiv2_DM.h`/`Kiv2_U.h` includes. The window's own `m_scan` has to go, and whatever used it probably needs to switch to `m_dm->scan()`; I still need to check the header and its users. Whatever built the message and info pages inside `TDM` before needs to be removed so they are not made twice, and the `TDM` constructor's callers must pass a `MonitorWindowView`.

Tests should pin down the following:
- `TDM` can be built with a fake `MonitorWindowView` and no form.
- After attaching, a gate-wheel click sends tag 1 with the zone, and all-off sends `AllOffCode`.
- `Com_ShowZone` colours the wheel green or white.
- Sound-list lines reach `Sound_mm_List` only after the event loop runs.
- Toggling the port updates `Com1_spB_Start` and the combo box's enabled state.
- The instant-message announce request still reaches `MessagePage::msg2_mnu_UmumkanClick`.